The engine benchmark always takes seven alternating rounds per measurement, hashes about 64 MiB in each round, and includes the 256 MiB memory-digest size. That is fine for real measurements but far too slow when the test command only wants to check that the benchmark still runs. I want a `--quick` option that does fewer, smaller rounds and skips the 256 MiB size. It must work alongside `--memory-only` and the optional folder argument, and the printed headers must report the number of rounds actually used. Unknown options should fail with a usage message.

Right now `BestMegabytesPerSecond` fixes both its sizing and its repetition. It derives `perRound` from a literal 64 MiB divided by the buffer size, and it loops for exactly 7 rounds, alternating the two kinds of work and keeping the best of each. `MemoryDigests` goes through all five sizes up to 256 MiB. The "best of 7 alternating rounds" text is written out in three headers: memory digests, the SHA-512 kernels and the upper-halves measurement. `main` recognises a single option, `--memory-only`, and only when it is `argv[1]`. Nothing else can shorten a run, so any caller pays the full cost.

The simplest fix follows how the code is already built. The round count and bytes per round become file-level settings, `Rounds` and `BytesPerRound`, with the current values as defaults. A `Quick` flag goes beside them. Every measurement runs through `BestMegabytesPerSecond`, so changing those two values affects all sections at once, and I don't have to add parameters through `MemoryDigests`, `Sha512Kernels` and `UpperHalvesInUse`. Globals aren't pretty, but this is a single-threaded benchmark that sets them once at startup before any measuring begins. I'd rather have that than widen every signature for one mode. For quick mode I'd use 3 rounds and 8 MiB per round. That is enough to exercise every code path and still print numbers that make sense.

The 256 MiB size comes last in the `sizes` array, so quick mode can stop the loop at four entries instead of five. I'm leaving the 256 MiB buffer allocation and its fill loop as they are for now. Only the measurement at that size is skipped. The header strings need to print `Rounds` through `%d` instead of a literal 7. Otherwise quick output would say "best of 7" while running 3. The upper-halves header is built from two concatenated literals, so the new format argument has to come after the whole joined string.

Option parsing turns into a loop over leading arguments that start with `--`. It checks each one against `--memory-only` and `--quick` and shifts `argc`/`argv` the same way the single check did. The first argument without that prefix ends the loop and is left for the existing folder handling. An unrecognised `--` option prints "usage: engine_bench [--memory-only] [--quick] [folder]" to stderr and returns 2. Silently ignoring an option, or taking it as a folder name, would hide typos. `memoryOnly` can't stay `const` any more, since it is set inside the loop. The existing comment about measuring peak memory first still applies, because parsing doesn't allocate anything significant.

Edge cases. With 8 MiB per round and a 1 MiB buffer, `perRound` is 8. The `std::max` with 1 still protects any buffer bigger than `BytesPerRound`, and none is in quick mode once 256 MiB is skipped. The options can come in either order, and giving the same option twice does no harm. Whether quick mode should also change the memory-only path or the file-writing part further down still needs a look. Those parts may have their own sizes that the test run would want smaller.

The test command, wherever it is defined, probably needs to pass `--quick`. A check should pin down a few things. With `--quick` the run finishes and the headers say "best of 3". The memory-digest table has no 256 MiB rows. The default run still reports 7 rounds and all five sizes. An unknown option exits with status 2 and prints the usage line.